When the carrier phase between generator and analyzer, plus the amplifier's AM/PM, lands near ±180°, the aligned measurement breaks. The per-sample phase differences fall on both ends of the ±pi range, and their mean lands near neither. The AM/PM curve is then offset wrongly and split, and the residual timing measurement on the aligned cross spectrum can fit a wrapped phase. Measurements should not depend on what the bench's cables happen to make that phase. Noise and dual-tone runs near half a turn should still find the bench's delay, leave no timing residual, and give AM/AM and AM/PM curves of the true shape and offset.

Today ExtractWithMean computes each sample's phase difference, wraps it into ±pi by adding or subtracting a turn, and takes FiniteMean of the whole set. ExtractAligned then subtracts that mean from the output phase. For aligned records the differences cluster around one value: the carrier phase between the instruments plus the AM/PM. If that value sits near ±pi, the cluster is split across the wrap. Some points sit near +pi and others near −pi, so the arithmetic mean comes out near zero. The shifted output phase and the AM/PM curve inherit that error, and the points themselves plot on both edges.

My fix is to recentre each difference within half a turn of a robust centre before averaging. The centre is the phase of the sum of output times conjugate input over the usable samples. That is dominated by the strong samples and is not troubled by wrapping, because it is a vector sum rather than an average of angles. A shared helper, NearTurn, moves a phase by one turn towards the centre only when it lies more than pi away, so differences already near the centre stay exactly as they were. I considered unwrapping in sample order, but the samples are not ordered by phase, so unwrapping makes no sense here. Taking the phase of the complex mean directly as the offset would also work for the mean. It would still leave the points themselves split across the plot, though, so recentering handles both.

This applies only to aligned records, so ExtractWithMean gains a centred flag: ExtractAligned passes true and Extract passes false. Before alignment the differences scatter over the whole turn, and the uncorrected plots should keep showing them wrapped into ±pi. Unusable samples are skipped in the sum, just as they are skipped for the mean. If nothing is usable the sum is zero, atan2 gives 0, and recentering around 0 changes nothing. The header comment for ExtractAligned needs to describe the new step. The same wrap trouble hits the residual timing fit in Align, where the flat cross-spectrum phase near ±pi would look wrapped. There I pass the phase through NearStrongest, which applies NearTurn around the strongest bin, only to bins of at least kEmptyBin times its magnitude.

A test should run the truth bench with the carrier phase set to 179 degrees, for both noise and dual tone. It should pin down that no "Continue?" prompt appears and that group delay matches within a sample. The corrected timing error should be essentially zero, and the AM/AM error, AM/PM shape error and AM/PM offset error should stay within tolerance. TruthRun should check only HasFatalFailure, so that a mismatch in an earlier case does not hide this case's truth.